When saving a PDF fails because the disk is full, or an error list cannot be read, the message box shows the platform's English error text, such as "No space left on device", next to the file path. The rest of the interface is Macedonian (Latin transliteration). These disk-error messages should be shown in that same language so that users understand them.

Today the failure path builds the message box text from the file path and the raw system error string. The test pins this behaviour: "/a/out.pdf: No space left on device" when the write runs out of room, and "/a/PRIJAVA.err: Input/output error" when reading the list fails. Those strings come from the platform, so they appear in English even though the menus and dialogs are Macedonian. I want to keep the "path: reason" form and translate only the reason part for the error kinds we expect, "nema mesto na diskot" for a full disk and "greska pri citanje ili zapisuvanje na diskot" for an I/O error. I'd rather map the error codes than translate the platform's text, because that text changes with the locale and the OS.

Where the error is turned into text still needs a look. It is probably a shared helper used by both the PDF save and the list read, so one mapping covers both cases. Errors with no mapping should probably still fall back to the platform string so nothing shows up empty. The test should fix the exact wording for both cases and check that the old PDF stays "old" after the failed write.